The extension-to-format mapping is written out twice, once in FormatForReading and once in FormatForWriting. The two lists have to be kept in step by hand. They differ only in that .DIB and .JPE pick a decoder when loading, while a file saved under either name becomes a bitmap. That difference is easy to miss, and adding a new extension means editing both places. I want one authoritative description of the extensions each format answers to, including which names are only recognised for reading. Every existing extension must behave exactly as it does today.

Today FormatForReading upper-cases the extension through UpperExtension and walks a chain of comparisons: .BMP and .DIB go to Bmp, .JPG, .JPEG and .JPE to Jpeg, and so on through Gif, Png, Webp, Tiff and Heif (.HEIC, .HEIF, .HIF, .AVIF). Anything else gives nullopt. FormatForWriting repeats most of this chain in a different order. It leaves out .DIB and .JPE, so those fall through to the final Bmp default, as does every unknown extension. The only real difference between the two functions is that pair of read-only aliases, and nothing in the code says so.

I'll replace both chains with a single constexpr table in an anonymous namespace. Each entry holds the upper-case name, the ImageFormat, and a readOnly flag that is set for .DIB and .JPE. A small FindExtension helper does a linear lookup and returns a pointer or nullptr. FormatForReading wraps the found format in an optional. FormatForWriting takes the format only when an entry exists and isn't readOnly, and otherwise returns Bmp. I considered two separate tables, or letting FormatForWriting call FormatForReading and special-case the two aliases. Both would keep the knowledge split or hide it in code, whereas a flag on the row sits right next to the name and carries a comment explaining it. The table has 14 entries, so a linear scan of string comparisons costs nothing that matters, and it's no worse than the current chain.

Edge cases to keep exact. .DIB must still read as Bmp but write as Bmp by default, which comes out the same either way. .JPE must read as Jpeg but write as Bmp, not Jpeg. Unknown or missing extensions must still give nullopt for reading and Bmp for writing. Case-insensitivity still depends on UpperExtension, which I'm leaving alone. CanWrite is untouched, so .GIF and .HEIC still map to formats that can't be encoded. The writing path keeps returning them and leaves the refusal to callers, as it does now. I'll probably double-check that the anonymous namespace I'm opening doesn't clash with helpers in the one just above.

Tests should cover every extension in both directions. The key cases are that .JPE writes as Bmp and reads as Jpeg, that .DIB reads as Bmp, that lower- and mixed-case names resolve the same way, and that an unknown extension gives nullopt and Bmp. While I'm in this area I'm also folding the duplicated 6000×4000 benchmark picture into a shared Photo24 accessor. That change is separate and doesn't touch the mapping.